The pass decodes character references in ordinary text, but content inside title and textarea is left as it was written, so references like &#8212; or &hellip; survive there. Browsers decode references in these elements, so the pass should rewrite them the way it does for normal text. It should still escape what must stay escaped, such as the &lt; in "&lt;/title", and leave script and style contents untouched.

Today Tokenize turns title, textarea, script, style and plaintext content into RawText tokens and skips past the raw end. Write only handles TKind::Text through WriteText, so RawText content probably goes out unchanged. That is right for script and style, where references are literal. It is wrong for title and textarea, whose text is escapable raw text: references there are decoded. So I'll record started.Element on the raw token in Tokenize. In Write, a RawText token inside e_title or e_textarea goes through WriteText, and every other RawText token is emitted verbatim from in_. I'm doing this rather than making those elements Text tokens, because the raw end still has to come from RawTextEnd. Otherwise a literal "</" inside the title could break tokenization.

The risk is a decoded reference that forms the element's own end tag. "&lt;/title&gt;" must keep its &lt;, while &gt; can become ">". WriteText probably already keeps &lt; when it could start a tag, but I need to check that. A test should cover em dash and ellipsis decoding to UTF-8, the kept &lt;, &amp; becoming "&" in textarea, and the existing RawTextUntouched case still passing.